In the grid walk, the scripted "hide column" step right-clicks a column title at its top-left corner. At that edge the press can start a column resize instead of opening the title menu, so the step is unreliable. The click should land where it always opens the menu.

Right now the step computes a point one pixel in from the title rectangle's top-left, at title.Left + 1, title.Top + 1. It logs that point and then injects a mouse move, right button down and right button up there. It does this after setting an OnMouseDown handler that builds the title menu. The problem is that this point sits on the boundary between columns. The grid treats a press near a title edge as the start of a column sizing drag, so the menu may never appear, or the wrong thing happens.

I want to aim at the centre of the title rect instead, averaging Left with Right and Top with Bottom. I'll compute that point once as a TPoint and reuse it for both the log message and the ClientToScreen call, so the two can't drift apart. I'll also add a brief comment explaining why the centre is used. Narrow columns have a centre close to both edges, but I won't add any special handling. A test should confirm that the right click opens the title menu and that the chosen column gets hidden, not resized.